Two label problems are visible in the light list and in buttons. A light name in an eliding label can come out cut short with an ellipsis even when the label is exactly as wide as its own size hint. Names like "Floor lamp" or "Reading lamp (warm white)" at the medium 14-point system font should show in full. Separately, a text label placed inside a push button should draw in the foreground colour it was given, not take on the button's colour. Both need regression tests.

The widget test file already covers wrapping text, popovers, scroll areas and similar pieces, but nothing checks that ElidedLabel's sizeHint agrees with the width it needs to avoid elision. If the hint and the elide check measure text differently, for example through rounding of fractional advances at a medium weight, a label resized to its own hint can still elide. The likely fix is to make both measurements use the same metrics, and I still need to check how displayedText and sizeHint each compute width. The test sets systemFont(14, QFont::Medium), loops over several realistic names including a long one with parentheses, resizes to sizeHint, and expects displayedText to equal the input exactly.

For TextLabel, the probable cause is that a child of a QPushButton picks up the button's palette or style when painting, so setForeground with a fixed colour gets overridden. I would rather have the label always paint with its own DynamicColor than depend on palette inheritance, since buttons restyle their children differently on each platform.

The test builds a real button, puts a TextLabel of block glyphs in it, sets the colour to DynamicColor::fixed(Qt::red), shows the button, grabs the label, and scans the middle row for a pure red pixel. Full block characters give solid coverage, so antialiasing should not blur every pixel. The test needs the ElidedLabel, SystemFont and TextLabel headers included.